One static_assert on VolumeUnitTexts[21] runs past the line length the project's formatting expects, while the other files are being brought to the current formatter's output. It should be wrapped to match, so that checking the formatting stays clean and the diff noise goes away.

The check on code 21 asserts three things in one long line: the code is 21, channels::customer_unit holds for it, and its text is empty. It is the only assertion in this run that sits on a single overlong line. The one just above, for code 20, already breaks after a && and indents the rest under the opening parenthesis. This is purely a layout problem. The condition is fine. I want the wrap to fall where the formatter would put it, after the second && with the text.empty() clause on the next line, so it lines up with its neighbour.

Other files are being reflowed the same way, some joined and some split, which probably means a changed column limit or formatter configuration. I have to keep the conditions exactly as they are. The code must still be 21, customer_unit must still be true, and the text must still be empty. No test is needed beyond the build itself, since these are compile-time checks. A formatting check over the file should report nothing afterwards.